When a state removes itself from inside its own Init, Exit or Resume, the manager can delete it while that call is still running, so any code after the pop touches freed memory. An Exit that pushes its own state back also leaves a deleted state on the stack. A removed state should outlive the call it was removed in and never come back.

Today Remove erases the state from m_stack, runs Exit, queues App.StateExited and notifies listeners. It then defers deletion to m_removed only when m_walks is above zero; otherwise it deletes at once. PushState calls Init with no walk active, so a state that pops itself in Init is deleted before Init returns. Resume runs on the new current state with no walk either, so a state removed in its own Resume has the same problem. And nothing stops Exit or a listener from pushing the state again, after which Remove deletes it anyway.

I will wrap Init, the Exit and notification block, and the Resume call in a Walk scope, so deletion waits for the outermost walk. I put the state into m_removed before Exit, which probably lets PushState refuse it while it is pending deletion; that still needs a check. After notifying, I erase it and append it again, so it is deleted after any states removed during its Exit. As a result, a state popped in Init is now deleted after menu.Resume, and an existing test's expected order changes with that. New tests should cover self-removal in Init, Exit and Resume, on its own, inside Update and inside ChangeState. They should pin the exact call and deletion order and the stack left behind, including an Exit that pushes its own state.